The differential fuzz target that compares a direct parse against a parse into the event buffer followed by a replay has stopped matching what the buffered path does. When the parser fills an event buffer over an in-memory file, it is meant to check fields where they lie and hand the buffer only their positions, and the buffer reads those elements during replay. The harness still throws the input file and source away once the parse returns, and it replays without any file. It needs to keep them alive and give replay the very file that was parsed, so both paths are compared again.

Right now Parse<Parser> builds its own tKvKPosStreamFileMem from the input bytes, wraps it in a tKvFiscalStreamSourceBinary on the stack, parses, and drops both when it returns. The buffered half then calls buffer.Replay(replayed) with no file. That was fine while the buffer owned a copy of every element. Once the parser runs into an event buffer with positions_ set, it checks each field in place with SkipElement and records AddItemAt(number, position) in place of an element. Replay then has to read the element back through a source from the same file. If it gets no file or no source, a kAddItemAt event raises EKvParam ("no stream file to read from"). So the buffered side would either fail or, if the file had already died, read freed memory. In both cases the fuzzer would report bogus differences or crash.

The fix is to make the file and source outlive Parse. I'm adding a small tBlock struct that loads the bytes with fuzz::Load and holds the source in a unique_ptr. The heap allocation is not what keeps that reference valid: the source keeps a reference to the file, and tBlock is built in place, so that reference stays valid. Parse takes the block and gets its size from block.file.GetSize() instead of a size argument. The window option is kept exactly: options.window still decides whether the source gets the block size as its window or 0. The buffered half then calls Replay(replayed, &second.file, second.source.get()). Returning the file from Parse would also work, but a named object owned by the test function makes the lifetime plain.

I'm using two separate blocks, first and second, not one shared block. The direct parse moves the cursor and may leave the source in some internal state. A fresh block for the buffered path keeps the two parses independent, as they were before. Replay sets the in-memory cursor position itself (through the dynamic_cast to tKvKPosStreamFileMem), so whatever position the buffered parse ends at doesn't matter.

Edge cases: a parse that throws still leaves its events in the buffer, and Replay runs on them. Those AddItemAt positions were all checked by SkipElement before they were recorded, so reading them again should succeed unless the check and the read disagree, and that disagreement is exactly what the fuzzer should catch. A read that raises during Replay is not caught in this harness, so it would surface as a crash. That is acceptable in a fuzz target, since it signals a real divergence. Overflow behaves as before: Replay delivers nothing.

The header comment also needs updating. It still says the buffered parse replays repeated links from its cache. It should say that fields are kept as positions and read during replay. What the test pins down is unchanged: the result string and the rendered events (positions, classes, encodings, texts) must be identical between the subclass that reads every element and the replayed buffer. That now covers whether SkipElement fails exactly where ReadElement would, and whether reading again from a stored position gives the same element.